On the "modeling" receiver, "get" with the key "ruleType" answers nothing today, even though "set" takes the rule type by one of six names. Scripts and tools cannot read the current rule type back. "get ruleType" should answer the name that "set" would take for the current type. A "get" that carries no setting key should still answer nothing and change nothing.

Right now the rules manager treats "get" like any other command it does not handle. The test for commands not meant for the manager pins that down by sending "get" to "modeling" with the full argument map, "ruleType" included, and expecting nothing back. The renderer and the selections panel are gaining "get" answers for their settings, so the rule type should be readable the same way. Once the manager answers "ruleType", that test case is no longer true as written. I keep it, but send a copy of the arguments with "ruleType" removed and rename the case to "get of no setting". It still checks that a "get" carrying none of the manager's setting keys answers nothing.

The answer has to be the name and not the integer that getRuleType returns. That way a value read back can be passed straight to "set". The round trip belongs in the test that already walks the six names. After each accepted "set", "get ruleType" on "modeling" must give back exactly the string that was set. Cases that log a warning are skipped, because their value is not a valid name and would not match the type that remains. On the manager side, I still need to look at how the integer is mapped back to its name.